The plugin's shared lock is taken both by the audio thread, when it processes a block, and by ordinary threads: host state save and load, GUI parameter changes, editor attach. When an ordinary thread holds the lock and a busier thread of middle priority keeps it off the processor, the audio thread waits for as long as that other thread runs. That is priority inversion, and it causes dropouts. The audio thread should wait only as long as the holder needs to finish. The lock must stay reentrant for the holding thread, and `Lock()` must still work with `std::lock_guard`.

Today `IEffectBase` keeps a `std::recursive_mutex mLock`, and `Lock()` hands it out. Every locked path takes it with `std::lock_guard<std::recursive_mutex>`. That covers `ProcessBlockLocked` on the audio thread and, on other threads, `SaveState`, `LoadState`, the serialize pair, `SetParameterFromGUI`, `AttachEditor`, `ResetProcessing`, `ParameterChanged` and `LockedHook`. A standard mutex does nothing about the scheduler. If a GUI or host thread holds it and gets preempted by any thread above it, the audio thread blocked on the lock is stuck behind that unrelated thread. This is the classic three-party inversion.

The cure I want is priority inheritance: while a higher-priority thread waits, the holder runs at the waiter's priority. `std::recursive_mutex` cannot be given a protocol attribute, because it is already initialised by the time `native_handle` exists. So I plan a small lock type, `PluginLock`, in its own header. On POSIX it probably wraps a pthread mutex set to both recursive and priority-inheriting. It exposes `lock`, `unlock` and whatever `lock_guard` needs, plus an `inheritsPriority()` query so callers and tests can tell whether the platform honours it. I prefer this to making the audio thread `try_lock` and skip the block, or to redesigning the state handoff to be lock-free. Those change behaviour at every call site. A drop-in type keeps each `lock_guard` and the reentrancy the existing code relies on, such as `SaveState` calling `SerializeParams` while already locked. On Windows the inheritance question is different, so I probably keep a fallback there and leave the new test out of that build.

The knock-on edits are mechanical. The header includes the new lock header, and the member and the `Lock()` return type change. Every `lock_guard<std::recursive_mutex>` in the base, the standalone `ProcessBlockLocked` and the existing reentrancy test becomes `lock_guard<PluginLock>`. Any other file naming the old type still needs a look.

The test has to reproduce the inversion for real. It needs three `SCHED_FIFO` threads pinned to one processor, while the test thread is pinned to a different processor so it can keep starting them while they spin.
- The holder, at priority 1, takes the lock. It spins until the audio thread announces it is waiting, then burns 5 ms of its own thread CPU time. I measure CPU time rather than wall time so it only progresses while actually running.
- The busy thread, at priority 2, spins for up to 600 ms or until the audio thread finishes.
- The audio thread, at priority 3, times how long `lock()` takes.

With inheritance the wait is a few milliseconds. Without it, the busy thread starves the holder for the full spin. I assert under 300 ms, which leaves plenty of margin either way. The test also asserts up front that `inheritsPriority()` is true.

The edge cases are mostly about the environment. Without realtime permission, `pthread_setschedparam` fails. A shared `failed` flag then breaks every spin loop, and the test skips instead of hanging or failing. Each thread sets its priority before moving onto the shared processor, because an ordinary thread moved there would never get scheduled again. With fewer than two allowed processors the test skips. I pick the two processors from the process's own affinity mask, and I restore the test thread's affinity afterwards so later tests are unaffected. The audio thread sets its flag just before it calls `lock()`. Since it outranks the holder on the same processor, the holder cannot move on before the audio thread actually blocks.

Finally, the reentrancy test must still pass unchanged apart from the type name. That shows the new lock still lets the holding thread call `SaveState`, `LoadState` and `SetParameterFromGUI`, which lock again internally.